Collections with many keyed entries are slower than they should be. Every add, key lookup, getkey, keyed remove and read of an iterator's current item walks an ordered tree and compares decoded key bytes at each step. Building a large collection from keys, or looking keys up in one, therefore costs far more than it needs to. Keyed access should cost close to constant time. The behaviour must not change: keys still compare case-sensitively by code point across charsets and binary text, a duplicate still raises the key-exists error, and key-ordered iteration still yields the same order.

Right now `Collection_Object::keys` is a `std::map` from `collection_key` to the entry, ordered by `collection_key_less` on the order bytes. The map serves two roles at once. It finds a key in `select`, `getkey`, `remove` and `with_current`, and its ordering drives the FORWARD_KEY and backward iterators through `upper_bound` and `lower_bound`. Each `collection_key` also keeps a `text` pointer, which `add` repoints at the entry's own copy. Every lookup walks the tree and compares strings at every node, and every add allocates a tree node. Most work on a collection is plain lookup by key, yet all of it pays for keeping the order.

I want to separate those two roles. Each entry will store its order bytes and their hash once. Lookups go through an open-addressing hash table with linear probing, kept at most three quarters full. Each slot is 8 bytes: the top 32 bits of the hash as a tag, and the position plus one, where 0 marks a free slot. The tag lets most mismatches be rejected without touching the entry. A full match still needs equal hash and equal order bytes. Because the order bytes of two keys are equal exactly when the keys are equal in code points, key equality does not change. Growing the table rebuilds it from the entry vector in entry order. Positions limited to 32 bits are a real limit, so `insert` throws `bad_alloc` before a position could overflow.

Ordered iteration still needs sorted keys. I could keep a second tree, but that brings back the per-add cost. Instead `sorted_keys()` builds a sorted vector of the keyed entries the first time an iterator needs it and caches that vector. `keys_changed` maintains it under the exclusive property lock. An appended key that sorts after the current last one is simply pushed onto the end. Any other change, including a removal or a failed push, just invalidates the cache. Readers may share the property lock, so building the cache needs its own mutex. The iterators then search the cached vector with `upper_bound` and `lower_bound` on the probe's order bytes. The search keeps working when the current key has been removed, because it probes by the order bytes of the stored key text, not by an entry.

Removal needs care. `erase` finds the slot, then applies a backward shift so that no later probe in the same run stops early at the hole. Because entries after the removed one move down in the vector, every stored position above it drops by one. That pass is linear, but so is the erase from the entry vector that already follows it. Remove-all clears the index and invalidates the sorted cache. In `add`, the entry is pushed onto the vector first so that `insert` can read it. If `insert` throws, or reports the key as present, the entry is popped again; in the latter case the key-exists error is raised. Its value is released on either path, as before.

While I am in `collection_key`, I can add a cheap fast path. When the charset is UTF-8, or a single-byte table with `ascii_identity`, and the key is all ASCII, the raw bytes already are the order form. That skips `OrderWriter` for the common case. The header has to lose `text` and `collection_key_less` and gain the index class along with the `order` and `hash` fields. I should check whether any other code still reaches `keys` as a map; `keys.size()` now means the index count.

Tests should cover several cases. The same key in different charsets must still collide and raise the key-exists error. An empty key must work. Binary and text keys must keep the same relative order. Enough keys must be added to force several grows. Removing in the middle of a probe run must leave the others findable, and `getkey` positions must stay correct after a removal. Key-order iteration should be checked forwards and backwards after appends in order, out of order, after a removal, and when the current key is removed during iteration.